The CommHelper tests pick their log lines by matching "CommHelper.cpp:" in each entry. That ties the assertions to the source file name and to where the log places it. The tests should instead choose log lines by what the messages say, so that renaming or moving code cannot quietly change which lines are checked.

Today `helperLog()` reads `TavloLog::logFilePath()` line by line. It keeps lines that contain "CommHelper.cpp:" and cuts each one after the next space to drop the location. That depends on the log naming the file and on a space following the line number. If the code that connects moves to another file, the list comes back empty. An expectation of no lines would then still pass, which is the risky case. Other test files have their own copies of this loop keyed on their sources, and a shared `loggedBy` helper exists. All of them are moving to one shared helper that selects lines by message prefix.

For the connection tests the messages that matter begin with "Got error from getsockopt: " and "Unable to connect to ". I switch to the shared prefix matcher and update the include. I should check that no other messages reach the log during these tests with those openings. The existing expectations should still hold, and I should confirm that the text they compare against matches what the shared helper returns once time stamps are dropped.